Three places each cut drawing at the function-key bar in their own way: the day-list panel, the week grid, and the shell's row inversion. They compute "stop before VIEW_AREA_END" separately, with slightly different arithmetic, and the week grid keeps its own private copy of the limit. That makes it easy for one of them to drift and paint into the bar. I want one shared rule for trimming a rectangle at the bottom of the view area, used by all of them, with the visible result unchanged.

In the day-list file, ListEnd returns the smaller of the list's bottom and VIEW_AREA_END. RowText passes it as the text clip, DrawRows fills from ListTop down to it, and DayList_RowRect trims the last row against it, flooring the height at zero. The week grid has a private Clip doing the same trim against kAreaBottom, which is just an alias of VIEW_AREA_END. InvertRow in the shell repeats the arithmetic inline. Same rule, three copies.

I'll declare a clipping helper next to VIEW_AREA_END in the views header and define it on the shell side. It cuts rect.h so the rect ends at VIEW_AREA_END and floors h at 0. For that, the header has to include the Zeb graphics header to get ZebRect. The week grid drops Clip and kAreaBottom and uses the helper and VIEW_AREA_END directly. InvertRow uses the helper too. In the day list, ListEnd becomes ListArea, a rect built from the panel's left, width and listHeight and then clipped. RowText takes its clip bounds from that rect, DrawRows fills it, and RowRect clips each row the same way. The text clip's right edge comes out as area.x + area.w, which equals the old Right() + 1.

Edge cases. A row that starts at or below VIEW_AREA_END must get height 0, not a negative one. The old RowRect already floored at zero, so nothing changes there. The helper trims only the bottom. That matches every caller, since none clipped the top or the sides. Tests should pin down three things: a partial last row ending exactly at VIEW_AREA_END, a fully hidden row giving h 0, and the list fill never reaching the function-key bar.